The show-picture command can return before the camera's last frames have actually been processed. Their results may still be queued on the main thread when the command reports the look as finished. It should return only once those pending results have been handled, so the picture shown is complete.

Right now showPicture takes the current count from AVCaptureHost::framesReadCount(), adds framesForAWholeLook(), and spins the main run loop. It stops when the shown screen changes, when the count reaches that target, or when longestRead runs out. The catch is when a frame gets counted. It is counted once its result is enqueued on the main queue, not after that result has run. So the loop can end as soon as the count is reached, while the final frames' work is still waiting. The command then returns with a look that is only partly applied.

The fix is to also require that NSOperationQueue::mainQueue() has no operations left before the loop treats the look as done. I am not adding more frames to the target or a fixed extra wait, because both only guess at the lag. Checking the queue waits for exactly the work that is outstanding. A screen change still ends the loop right away, and longestRead still caps the wait if unrelated operations keep the queue busy. I need the NSOperationQueue header for this. A test should check that the command returns only after the last frame's queued result has been applied.